When the device behind an open serial port goes away (unplugged, switched off), the application is never told. The reader thread just stops and the owner keeps a dead port. The owner should get a single notice, through a handler set with SetOnDeviceGone, after any data already received has been delivered. The port should stay open until the owner closes it.

Today ComThread loops while neither FKillThreads nor FClosePending is set. It polls and runs ExclusivePass. A line whose far side is gone reports a hang-up for ever, and the thread is meant to end as it does on a failed wait. But nothing passes that on: ThreadGone(false) runs and no handler hears of it. I plan to break out of the loop once FDevice.HungUp() is true after a pass, so the bytes still in the device are taken first. Then, if the loop ended for a reason other than kill or close, I call DeviceGone() and set FGeneral so the dispatch thread wakes. That probably covers failed waits too.

I don't post the message from the com thread. Instead, DispatchPass sends DeviceGoneMsg after its status and timer trigger checks. That way, what came before it is delivered first. FDeviceGoneTold keeps it to one notice, and it is skipped when a close is pending. Other parts also need work. The component has to add the OnDeviceGone setter, a virtual DeviceGone, and a WindowProc case for the message. AnyTriggerEvent has to count the new handler.

Tests should pin down three things. On a hang-up with bytes pending, the data triggers fire before the event. The event fires exactly once, and none fires on an ordinary close or kill. The port stays open afterwards.